The info command writes its JSON output with a private string-escaping routine. It escapes quotes and backslashes, passes valid UTF-8 through, and writes every other byte (for example a garbled atom name) as the code point of its value. That routine is local to the command, so any other command that needs to print JSON would have to copy it, and the copies could drift apart. I want one shared, well-defined way to write JSON strings across the command-line tools, with the info command's output staying exactly as it is today.

Right now the info command's anonymous namespace holds `AppendString`, which wraps text in quotes and walks it byte by byte. Quote and backslash get a backslash prefix. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence. If that sequence fits in the text and its trailing bytes all match the 10xxxxxx pattern, it is copied as is. Any other byte below 0x20 or at 0x7F and above is written with snprintf as a lowercase `\u%04x` escape, and everything else is copied directly. Its callers are `AppendChar`, `AppendKey`, the header's version field, the file path, and the top-level atom names.

This logic is not specific to the info command. It is simply the rule for turning arbitrary bytes into valid JSON text, and other CLI commands will want the same rule. The cleanest move is to lift it into its own small unit under cli, which I'll include here, and give it a name that says what it produces, `AppendJsonString`, since a generic `AppendString` is too vague once it is shared. I would rather extract it than have each command keep its own copy, because two escapers that differ slightly would give inconsistent output for the same garbled name. I'm keeping `AppendKey`, `AppendChar` and the number and time helpers local for now, since only this command uses them.

The move has to keep behaviour byte-for-byte. That covers the exact lead-byte ranges, the bounds check that a sequence fits in the remaining text, the continuation-byte test, escaping of 0x7F, and the lowercase hex. The validator only checks the lead byte and the continuation pattern. It does not reject overlong 3-byte forms or encoded surrogates, and I'm not changing that as part of a pure move. `AppendChar` still passes an empty view for a NUL character, so it still prints `""`.

Once the function leaves this file, the snprintf call goes with it. I need to check whether anything else here still uses `<cstdio>` and drop the include if not, while the new unit takes it on. Every call site here gets renamed: the char helper, the key helper, the version substring cut at the first NUL, the path, and the child atom names.

Tests for the shared helper should pin down several cases: an empty string gives `""`; quote and backslash are escaped; valid 2-, 3- and 4-byte sequences pass through unchanged; a truncated sequence at the end of the text and a bad continuation byte both fall back to per-byte `\u00xx` escapes; control bytes and 0x7F are escaped; and 0xC0, 0xC1 and bytes from 0xF5 up are always escaped. A golden test of the info command's output on a file with an odd atom name would confirm nothing changed at the command level.